Every class that logs through its Log4Qt class logger repeats the same steps: fetch the logger, test whether the level is enabled, then force the log. Many classes also carry private logger() and log() helpers that are copies of each other. This boilerplate should be removed so that logging one message is a single call at each site.

Today the sigSaveFailed handler in VaruUserModel::login fetches a Log4Qt::Logger from mLogger, checks isEnabledFor(ERROR_INT) and calls forcedLog. VaruLoginController::signIn does the same thing. VaruApkInfo, VaruAliasFetchTool, VaruPackTool, VaruSignTool, VaruRequestQueue, VaruApkScanner and VaruRequest each define a logger() wrapper, and most of them also define a log() wrapper that runs the identical check. The cause is that ClassLogger only returns a Logger, so every caller has to do the level check itself. I will move that check into one ClassLogger::log(object, level, message) method. I prefer this to adding yet another per-class helper because the code itself shows how those copies spread.

Classes whose existing log() calls are many keep a log() that forwards inline to mLogger.log. The other classes call mLogger.log directly. The message text in this handler only changes where its lines wrap. VaruRequest's header probably still declares logger() and log(), and I need to check that. I also need to check whether mLastElapsed is still used anywhere. A test should show that a message below the logger's enabled level is not emitted and that a message at an enabled level is.